Several widget tests change the application-wide font size in a loop and put the original font back only after the loop ends. If an ASSERT fails partway through, the test returns early and the larger font stays in place, which can quietly break later tests in the same run. Each of these tests should leave the global font exactly as it found it, however it exits.

Right now ResultRowsAreAsTallAsTheirTextAtLargeFonts saves QApplication::font() into original. On each pass through the loop it copies that font, sets the point size and calls QApplication::setFont, and it restores original only after the loop. Inside the loop there is an ASSERT_TRUE on searchRadioBrowser(). In gtest a failing ASSERT returns from the test body, so the restore never runs and later tests inherit a 10-, 16- or 24-point font. The station-list font test and the quit-dialog width test follow the same save, set, restore-at-end pattern.

I could wrap each test in a try/finally-like fixture hook, but the simplest fix is an RAII guard kept in a shared test-support header. It captures the current application font, sets the requested point size, and restores the font in its destructor. Declaring it inside the loop body means each size is undone at the end of its own pass, so passes no longer depend on one another, and every exit path restores the font, early returns included. All three tests need to switch to the guard and drop their manual restore. While I'm in this file I'll also put the QHeaderView include back in alphabetical order. A good check is a test that forces a failure inside the loop and confirms the application font afterwards equals the one captured before.